When a row of the shown picture changes only slightly, such as where the pointer moved and only a few columns differ, finding the changed span is slow. TakeRow walks the row one byte at a time from each end across long stretches of equal bytes. This is a hot path that runs for every changed row, so finding the left and right edges of the difference should cost much less.

Today TakeRow first returns early when SameBytes says the composed row `now` matches the kept row. Otherwise, when the row is known, it finds `left` by stepping forward while `now[left] == kept[left]`, and `right` by stepping back while `now[right - 1] == kept[right - 1]`. Then it copies that span and widens `changed`. In the common pointer-move case the equal stretches are nearly the whole SCREEN_WIDTH, so both scans touch almost every byte one at a time. I want to compare eight bytes at once, loaded with memcpy into a uint64_t so that alignment and aliasing are not an issue. I skip whole equal words, then finish byte by byte inside the first word that differs.

The loops need no bound checks. They only run after the early return, so the rows are known to differ somewhere. The static_assert that SCREEN_WIDTH is a multiple of 16 means word steps from 0 or from SCREEN_WIDTH stay within the row and land on a word that holds a differing byte. A test should cover a difference in the first byte, in the last byte, exactly on a word boundary, and a single differing byte in the middle. In each case `left` and `right` must match what the byte-by-byte scan gives.